The error text for a failed program start is built with a Windows-only branch inside shared rules code. That code includes a Windows header and marks the program name as possibly unused. Platform knowledge should sit with the platform code, so that the shared message logic reads the same on every system and stays testable. The messages users see must not change.

Today AppExecErrorText first looks the number up in ErrorTable. Failing that, under _WIN32, it treats any positive errNo as a GetLastError code and asks WindowsErrorMessage for text naming the program. After that it handles numbers below -1 as negated system numbers. The conditional block is the only reason this file includes base/WindowsText.h and tags `program` as [[maybe_unused]]. The platform start files already carry per-system pieces such as StartProgram and ChangeCurrentDirectory, so the natural home is a function next to them. I'll call it SystemStartErrorText. It returns an optional text: on Windows it wraps WindowsErrorMessage for errNo > 0, and on POSIX it always returns nullopt. I'm choosing this over a runtime flag or a second #ifdef layer so that the rules file can include rules/ProgramStart.h and carry no conditionals at all.

The edge cases have to stay the same. Table rows still win. Zero and -1 still fall through as before. Negative numbers below -1 keep their existing path, because the Windows version only answers for positive numbers. Tests should pin down the same French prefix "Erreur système n° N : " followed by the system text on Windows. On other systems, a positive unknown number should still reach the later fallbacks.